When the device is found but a data open fails, the link reports that it opened and says nothing more, so a user cannot tell why reads or writes then fail. On Linux the usual cause is the permission mode of /dev/hidraw*, but being held by another program or unplugged look exactly the same. The link should record why an open failed (permission, busy, gone, or other), and attributes should carry the device's serial number where the platform gives one. The simulated bus used in tests must be able to reproduce each case.

Today SimBus::OpenData returns a bare HidHandle. It gives kInvalidHidHandle in three situations: the path is unknown, the interface has no device, and a fault makes it refuse a read or write open. Callers cannot tell these apart. QueryAttributes builds HidAttributes from the vendor ID, the product ID and a fixed version of 0x0100, with no serial. The backend interface is moving to a result that pairs the handle with a HidOpenError, and it adds a serial to the attributes. The simulator has to follow so that it still implements HidBackend and so tests can drive every error path.

In the simulator I map each failure to a specific error. An unknown path means the device left, so it returns Gone. A foreign interface with no SimDevice is one we may not open, so it returns AccessDenied. A fault-driven refusal returns whatever SimFaults::refusal holds, which defaults to AccessDenied. I use a configurable value rather than hard-coding one error for every refusal, because that lets a test produce Busy or Gone too. A successful open returns the new handle index with None. QueryAttributes passes through the interface's serial. AddDevice now builds the SimInterface with an explicit empty serial, so simulated devices report none by default.

The new SimInterface::serial field and SimFaults::refusal live in the header. The other backends and CHidDevice::Open change alongside. Tests should pin down four things: each fault-configured refusal surfaces through the device's OpenError, a vanished path yields Gone, a successful open reports None, and a serial set on an interface comes back from QueryAttributes.